When recording stops, the recorder and its taps may currently drop the block they were still filling. The test checks only allow for that, accepting a take up to one block short of the time the generator or input rendered. A take should now keep every frame rendered from record() to stop, partial block included. The checks should require the full length so a lost tail shows up as a failure.

In checkRecorderTake, a clean take is compared with the position the generator reached, called `due`. That is lastPosition plus (recorded.lastRender − lastTime) modulo kNamedFrames. Today it fails only when take.size() plus one recorder buffer length (sonabel::Settings::recorderBufferLength().samplesCount()) is still at or below `due`, so a missing final block passes. The named-take check works the same way: it fails only when samples.size() plus take.block is less than take.end − take.begin. Both checks are loosened by exactly one block to cover the tail the stop used to drop. Once the recorder flushes its partially filled block on stop, that slack has to go, or a regression that drops the tail would still pass.

For the recorder, I remove the block slack and fail when take.size() <= due. For the named take, I fail when samples.size() < end − begin. I also update both comments to say the block being filled at the stop is kept. Clean-only gating and the kNone early returns stay as they are. take.block may no longer be used here, so I should look at whether its field is still needed elsewhere. The tests should pin down that a stop in the middle of a block still gives the full frame count.